The config-write test that checks what happens at config.xml covers two cases in one loop: a longer file that must be replaced whole, and a symbolic link that must be replaced, not followed. The symlink round is cut short on Windows by a `break` inside the loop, so the test's name promises more there than it checks, and the loop is hard to read. I want one plain test that covers only the symbolic link and is left out entirely on Windows. I also want the newline check in the failure helper to rely only on standard facilities.

Today `ReplacesALongerFileOrASymbolicLinkWhole` writes "kept" to target.xml and a 100000-byte file to config.xml. It then loops twice. Each round calls `writeConfig` with "7.png" and checks three things: the document, that target.xml still says "kept", and that the folder holds only config.xml and target.xml. Between rounds it removes config.xml and puts a symlink to target.xml in its place. On Windows an `#ifdef _WIN32` `break` ends the loop after the first round, because making a symbolic link needs a privilege there. So one test name covers two behaviours, and on one platform half of it quietly does nothing.

I will reduce it to `ReplacesASymbolicLinkWhole` and wrap the whole test in `#ifndef _WIN32`. The body becomes straight-line: create the symlink, write, then run the same three checks. The alternative is to keep the loop and its platform `break`. I don't want that, because the guard then sits mid-test, and a reader has to trace two rounds to learn what is checked. I drop the longer-file round. A shorter document over a longer file is ordinary replacement, and the nearby test on differing files probably covers it, though I should confirm that before relying on it.

The edge cases still pinned are that the link is not followed and that no temporary or extra entry is left behind. The `entryNames` check covers the second. The test keeps `ASSERT_TRUE` on the write, so the later reads never run against a failed write.

Separately, in `expectFailureLeavesFolderAlone` the single-line check counts newlines with `test::occurrences(errors.str(), "\n")`. It only ever counts one character, so `std::ranges::count(errors.str(), '\n') == 1` says the same thing without a support helper. That needs `<algorithm>` included. Whether `test::occurrences` has other users, and can go from the test support, still needs a look.